The fake connection manager used in our tests cannot yet act like a manager that confirms locks late or one that lists the instrument without having its status. The link's arbitration and status-pass scenarios need both. One case is a lock answer that lags by a large part of a command's time-out. The other is a manager that answers status requests with "no status of the instrument". The fake manager's own tests should show that these two behaviours work before the bigger scenarios rely on them. Those tests also need to read more of an answer than its type, such as the status byte.

Right now the test client's `answer()` reads one message from the pipe and hands back only `GetType()`. That is enough for the existing fake-manager tests, which only check which answer arrives. The new behaviours need more than that. A status answer from a manager that does not know the instrument's status still has type `kMsgStatus`, and the difference shows only in data byte 4, which is 1 instead of 0. So the test has to see the whole message.

I'll give the client an `answerMessage()` that returns the assigned `CBroklaAppMessage` as an optional. Then I'll rewrite `answer()` on top of it so it maps to the type. Existing callers stay as they are and nothing parses the message twice. I keep `answer()` and build on it rather than changing its return type, because the other tests compare its result against message-type constants.

The test exercises both switches together. I set a 1500ms lock reply delay and turn knowing-status off. Then I send a lock and right after it a status request, and wait until the manager has seen the status request. At that point the lock must already belong to this process: it is taken when asked for, and only its answer is late. Next the lock answer has to come before the status answer, even though the status request itself has no delay. The fake keeps queued answers in request order, so a non-lock reply cannot jump ahead of a delayed lock reply. The status answer should then carry 1 in byte 4, which is what a manager without the instrument's status answers.

Finally I set the delay back to 0ms, turn knowing-status on again, and ask again. Byte 4 should now be 0. That pins down that the knowing-status setting is read on every request and is not fixed at startup. The 10s default timeout on the answer methods easily covers the 1500ms delay. The check that they are kept across stop() and start() belongs to the scenario tests that depend on it, not to this one.